Files that give lengths in feet have no conversion to metres today. Angles can only be converted by building a Value and calling convert_to_grads on it. The wanted outcome: lengths in feet come out in metres, exactly ×0.3048, and the user is told once that this was done. Plain numeric angles in a given unit come out in grads without the Value dance.

Right now convert_to_grads works on a Value in place and can raise Fault::not_an_angle for minutes or seconds of 60 or more. So a caller holding a plain double has to wrap it, convert it, and unwrap it with as_number. I want a small helper that does exactly that. It should not duplicate the conversion, so that grads and unknown units still come back as read and the same faults fire. Foot lengths have no handling anywhere. I'll add a callable object that holds the Conversion and a noted_ flag. On the first call it issues a Greek note through c_.note at that Where. Every call multiplies by 0.3048.

A stateful functor beats a free function because the note must appear once per file, not once per length. That state belongs with the object the caller creates per conversion. The callers that read lengths still need to be found and made to use it.

Tests should check:
- 1 foot gives exactly 0.3048.
- The note appears once, at the first length, even when several are converted.
- The helper matches convert_to_grads for degrees and passes grads through unchanged.

I still need to look at how the Value built from a double behaves in convert_to_grads.